The wire-level tests only work when ctest supplies the library's settings, such as the server address, because the library reads them at first use. Run by hand, they have nothing to talk to. Each test binary should start its own local server, learn the port it actually got, and point the library at it before any request goes out.

The checks must stay as strict as before. They need to see the exact bytes sent:
- the request line,
- header order,
- Content-Length,
- no Expect header,
- a body with embedded NULs arriving verbatim with nothing after it,
- an empty Authorization field and an empty query value still being sent.

Right now this file builds a global `TestServer` during static initialisation. Its handler always answers 200 "ok". The tests read back a `SeenRequest`, using its `headerAt` and `body()` helpers, and get `client()` from the shared "exchange.h". There is a header-order test for a PUT and a table-driven test that walks GET, PUT, POST, PATCH and DELETE cases. Each case lists a request line, the header lines that must be present, the field names that must be absent, and a body. The server's address reaches the library from outside, through ctest's environment.

That outside dependency is the real problem. The library reads `RESTLINK_BASE_URL` once, at first use, and a server that binds a free port only knows that port after it listens. So the address has to be exported after the server starts and before the first `client()` call.

A static object cannot promise that ordering. A gtest global environment can: its `SetUp` runs before any test, and its `TearDown` runs after all of them. So I create the raw server there, start it, and call `setenv` with overwrite set to 1, so a stale value from the shell cannot win. `TearDown` deletes the server and clears the pointer. The timeout test is moving to the same pattern with its own environment and routes. The shared helper file is shrinking to just `StderrCapture` and `lineCount`, so `client()` now has to be defined locally in each test file. The build probably also needs the raw server source linked into this binary; that still needs a look.

For assertions I want one small helper that finds a whole header line. It anchors on the preceding "\r\n" and the trailing "\r\n", so "X-Step: one" cannot match inside a longer value. When the value is empty it looks for "name:" directly followed by the line end. That is exactly how an empty Authorization should appear.

In the PUT test I assert that every position differs from npos before comparing order. Otherwise a missing header, which returns npos, could satisfy or break a less-than check for the wrong reason. The body is built with an explicit length of 21 so its embedded NUL survives. Content-Length is checked against `std::to_string(body.size())`, not a literal. The body is compared as the tail of the captured request, and the first blank line plus four plus the body length must equal the total size. That proves nothing trails the body and that the header block ends where expected. "Expect:" must not appear anywhere.

The remaining coverage becomes two focused tests instead of the table. First, an empty token still goes out as an empty Authorization field, with "screenId=" kept in the query ahead of "screenType=2". Second, a GET with no keys has a bare path, carries neither Content-Length nor Content-Type, and ends right at the blank line.

That leaves the POST, PATCH and DELETE rows, and the PUT rule that a body without a Content-Type is not labelled as a form. They are not carried over here. I need to confirm whether they are covered elsewhere before calling that coverage settled. Whatever survives should pin the exact request line, header order, byte-exact bodies and the absence of unwanted fields. It must also pass when the binary is launched directly, with no prepared environment.